Users have no way to search across all tickets from the main window. The dashboard only opens or closes the selected ticket, so finding an older or unrelated ticket means digging through lists by hand. The ticket search window should be reachable from the main window through a dashboard button, an Operations menu entry and the F10 key, all opening the same search.

Right now connectTicketWindows wires the dashboard's callbacks. openSelectedTicket opens TfrmAberturaChamado and closeSelectedTicket opens TfrmEncerramento, each through Windows::open. Nothing opens the ticket search window, even though the search text and its full-text index already exist in the database. I add a searchTickets std::function to the dashboard, matching the existing callback pattern, and assign it here so that it calls Windows::open<TfrmPesquisaChamados>(this) with no ticket argument. The dashboard's new button calls it only if it has been set. Keeping a single callback, and having the menu entry and the F10 QShortcut both go through dashboard_->searchTickets(), means there is one place that decides how the window opens. That is better than three separate Windows::open calls.

I put the shortcut on the main window rather than on the dashboard, so F10 probably works whatever child currently has focus. I wrap the activation in Command::guarded, the same way the button's click is wrapped. The menu entry goes into operationEntries with the label "Pesquisa de Chamados [F10]", so the shortcut is easy to find. This file needs the ticketsearch.h include. I also need to add the window to the window catalog test so that it opens cleanly. Separately, the cluster test should confirm that the search text is replicated to other nodes and can be matched there.